When a run starts, is cancelled or reports back, the home model's observers can hear that a run property changed while the model is still half-updated. The road notifies them itself, in the middle of the event, before the model has shown the new screen or said the new notice. Waiters for a stop can also be told how the wait ended before the screen is right. Observers should hear what an event changed only once the model reflects the whole event, and waiters should always be told last.

Today the road holds the model's observer list and calls publish with a Seen snapshot taken at the top of an event such as start. That notifies observers at once, before the model applies any of the returned effects. The Steps collector also puts each Tell into the same effect list as everything else, so a waiter can run before a later Show or Say. Both let someone read the model before the event is done with it.

My plan is that the road calls nothing of its observers. HomeRuns gets changedSince, which returns the changed properties as data instead of notifying. Steps takes the snapshot from seen() when it is built, since every event handler builds one first, and that replaces the separate before-and-publish pair in each handler. The tells go into their own list. take then returns the ordinary effects, then one Announce, but only if changedSince is not empty, and then every Tell, whatever order they were gathered in. The model handles Announce under an observer hold and runs the waiters after that hold is released. The HomeRuns constructor loses its observers parameter, and every publish call site has to go.

A test should check that the effects come back in that order: ordinary effects, then Announce, then Tell, even when tell is called before push. It should also check that an event that changes no run property returns no Announce. I should look at whether take can be called twice on one Steps. The snapshot stays fixed, so a second take would report the same changes again. Probably each event calls it once.